Today a player's chosen !iam label and their history entries belong only to a nick. A user who changes nick, or someone else who takes a freed nick, can be confused with them. Labels and changes should follow the person, known by nick and identity. A label should show the player's current nick and should be handled when the player arrives in or leaves a channel.

Right now TableHistory::ChooseLabel takes a bare nick, and RenameNick matches only on the old nick through SameNick. A label is therefore tied to a string that anyone could pick up later. HistoryBook now gets an identity field on HistoryEntry and ChosenLabel, and takes a Person in ChooseLabel. So this wrapper has to pass a Person through, and it has to pass the identity through RenameNick. Then a rename can be matched against the right holder and not just any matching nick.

I also need entry points for players joining and leaving. PlayerSeen takes a channel and a Person, and it touches that channel and any evicted ones, the same way ChooseLabel does. PlayerLeft takes a channel and a nick, and an empty channel means every channel, for QUIT. Each of these returns whether the chosen labels changed, so the caller knows when to save.

Tests should pin down four things:
- a label follows a rename under the same identity;
- a label without an identity leaves with its nick;
- a label held by someone away from the channel gets its current nick back on PlayerSeen;
- QUIT reaches all channels.